Typed input that starts a program is not pinned down for its final command line. A "system" line must reach the starter with its doubled percent signs turned into single ones, and no environment expansion. A registered command's stored line must have its references expanded before the typed argument is appended. Above all, a line longer than Windows can expand, past 32767 UTF-16 units, must never come back cut short or garbled. Dispatch tests should show exactly which lines are handed on to be started. Text with no "%" should pass through expansion unchanged, whatever its length.

The reserved-word test in the dispatch tests checks only three things: the result, the recorded operation calls, and the emptied text and history. It never looks at what is finally handed on to start a program. So the interesting part of "system" and of registered commands is unchecked: how %% is unescaped, whether references get expanded, and how the argument is joined. I can capture that through SetCommandLineStarter from Execution.h. I point it at a small recorder that appends each line to a global vector and returns TRUE, and I reset it to nullptr afterwards so other tests start programs normally.

The length limit is the risky case. TryExpandEnvironment works in UTF-16 and refuses, leaving its output untouched, when the text or its expansion exceeds 32766 units. ExpandEnvironment then gives the text unchanged. So a registered "run" line of "x.exe %%TARNIC_DISPATCH%%" with a 33000-character argument should come back as "x.exe %TARNIC_DISPATCH% " plus the argument, unexpanded but whole. A short "run a" should expand to "x.exe value a". A "system" line of the same length should keep its reference literal, since system only unescapes. Wine is a reason to be careful here: it gives back a few bytes, or crashes on the reference, so the test must insist on the full line.

In the expansion function, I want text containing no "%" returned as it is, before any conversion or Windows call. That saves work for most command lines and icons. It also means a long line with nothing to expand succeeds instead of being refused for length. The header comment has to say so, because it currently promises refusal whenever the text is too long. A plain strchr for '%' is enough, since without one there is nothing Windows could replace.

For the test cases, input becomes a std::string so the long argument can be concatenated, and a defaulted started field keeps the existing cases valid with nothing started. Each run registers "run" with that stored line and clears the recorder; TARNIC_DISPATCH is set to "value" once, before the runs. I also cover "sYsTeM \t x.exe %%", which should give "x.exe %", to pin case-insensitivity, skipping of mixed blanks, and unescaping. Failure messages are cut to 40 characters, and I compare the started vectors with EXPECT_TRUE so a failure does not print 33000 characters.